The difference-equation and transfer-function dialogs print the filter's polynomial coefficients to four decimals. For some designs, such as ten poles at 0.9, those rounded coefficients describe a noticeably different filter. The dialogs give no hint of this, so anyone who copies the printed numbers can end up with a filter that is not the one they designed. Both dialogs should show a plain warning under the text, fully visible and above the buttons, whenever the rounding matters. The saved files stay unchanged. The second-order-sections dialog gets no such warning.

Today TextDialog builds a Page for each text. DifferenceEquation and TransferFunction fill in texts and fileText, and the constructor sets a fixed size of w by 124 dialog units. Nothing checks whether the four-decimal coefficients shown on screen still describe the design. FourDecimalWarning in arith/FourDecimalEffect.h already takes a Zpk and returns the warning text, or an empty string when the rounding does not matter. I only need to carry that result on the page as a note and show it in a label. TransferFunction already builds a Zpk for FDEMaker, so I can keep that Zpk and pass it to the warning function too.

For layout, the note goes in a word-wrapped QLabel starting at dialog unit 105, just above where the buttons sit. I count its wrapped lines at the text width from font metrics and add eight units per line, plus a small gap, to the dialog height. That pushes the buttons down instead of letting them cover the note. An empty note must add nothing, so SecondOrderSections and other pages without a note keep their current geometry. The file text stays as it is, because the warning is about what is on screen, not what is saved.

The test uses ten coincident poles at 0.9, which should make FourDecimalWarning return text starting "Rounded to four decimals these coefficients make a different filter (largest pole radius ". For both pages it should check four things: Note() equals that string; a label shows the whole note, with height at least heightForWidth; the label ends above the Save button; and the button fits inside the dialog. It should also check that the saved file has no "Rounded" in it, and that the sections page's note is empty.